When a large block is coded on several threads, the pieces are coded in parallel, but joining them is not. Every later piece's output is bit-shifted into place by the calling thread alone, one piece after another. For big blocks and high thread counts this serial copy limits the speedup. The joining should also run on the worker threads. The coded output must stay bit-for-bit identical to the one-thread result for every thread count and every bit offset at which a piece can start.

Today `SplitWork::Encode` has each later piece encode into its own `ByteSink` through its own `BitWriter`. Then, on the calling thread, it calls `writer.Append(outputs[piece]->sink.Kept(), outputs[piece]->writer)` for each piece in order. `Append` copies the piece's whole bytes shifted to the writer's current bit and then adds the piece's pending bits. That is a full pass over nearly all the coded output, done on one thread while the workers sit idle.

The copy cannot simply be split across threads through `Append`. It writes through the one `writer` and advances it, so each piece's destination is only known after the previous piece is in. But the destination of every piece follows from the bit counts alone. So I can lay out the whole region first and copy afterwards. I record `output.bits` from `BitsWritten()` before `Finish()`. Finishing the piece's writer puts its trailing bits into the sink, zero-filled, so `Kept()` holds the entire piece.

In `AppendPieces` I borrow space from the destination writer for the sum of the pieces' kept bytes plus one, and start from its pending bits. The borrow goes through `Borrow`/`GiveBack` and a `BitCursor`, whose exact contract I still need to check. I also take it that the pending count is below 8 when `Append` would have been called.

Then, serially, for each piece I fill in the one byte where it meets what came before. That byte is the pending bits plus the piece's first `head_bits` bits. I note the piece's destination, its shift (`head_bits`), and how many whole bytes follow. Whatever bits are left become the new pending bits. Only these boundary bytes are written on the calling thread. After that, `workers.Run` gives each piece's shifted copy to a part, and the destination ranges are disjoint. Finally the cursor gets the end pointer and the leftover pending bits, and is given back.

There are several edge cases. When the writer has no pending bits, `head_bits` is 0, no boundary byte is written, and the copy is a plain `memcpy`. `BitsAt` must treat bits past the end of a piece as zero, because the tail reads can run off the last byte. `CopyShifted` uses an eight-byte big-endian load that also needs the following byte, so it runs only while `i + 9 <= bytes.size()`. It must never store past `count`, because the next piece's boundary byte sits right after, and a byte-wise loop finishes the rest. Each piece's layout assumes it spans more than a byte, since its head and tail bits would otherwise overlap. I assert `output.bits > 8`, relying on pieces being at least `k_min_part_bytes` of source.

With this, `BitWriter::Append` has no caller. I remove it and the `<span>` include it needed, and drop its test. `PieceOutput` gains `bits`, `copy_to`, `copy_shift` and `copy_bytes`, and the header comment should say the copy now runs on the threads.

The deleted test checked every starting offset from 0 to 7 pending bits against writing everything in order. That coverage has to move up a level. A test should code the same large block with several thread counts and compare the results byte for byte with the one-thread output. The blocks should be sized so that pieces start at each bit offset, including zero, and are long enough to exercise both the eight-byte loop and the byte-wise tail in `CopyShifted`.